Two problems in the table model. First, a register that declares a relation on a column before the model has read its columns loses that relation without any warning, and the column never shows the related value. Second, when several rows change in one notification, the register can end up with rows in the wrong order, or rows shown twice or missing. Each row is placed on its own, while the other changed rows still sit at their old positions. Both declared relations and batched row updates should just work, with a correctly ordered view and no full reload unless one is truly needed.

Today `setRelation` resolves the column name through `fieldIndex` right away and stores the relation in `m_relations` only when the index is non-negative. A register that calls it early, before `setUpColumns` has filled `m_nameIndex`, gets -1, and the relation is dropped. Nothing re-reads it later, because `setUpColumns` rebuilds headers and cell types but never touches relations. The fix is to remember what was declared by lower-cased name in a separate `m_relationNames` hash. `setUpColumns` then clears `m_relations` and rebuilds it from the names it can now resolve. I keep the immediate insert in `setRelation` for registers that declare after their columns are known. Clearing on every setup also stops a stale index from surviving when the column layout changes.

The harder part is `refreshRows`. It reads the fresh page for the given keys, then loops over them. For each cached key it calls `placeRow(k, cached, …)`, and for a key not held with delta matching it calls `placeRow(k, -1, …)`. Each call works against a cache where the other changed rows are still at their old positions with their old values. So if two rows swap places, or one row is deleted while another moves past it, the later calls see positions that the earlier calls already shifted. Duplicate keys in the list would also be placed twice.

For a single held key I keep the existing `placeRow` path, because it already handles that case. For everything else I first deduplicate the keys. I split them into held rows that vanished (`gone`), held rows still present (`placed`), and rows not held. The vanished ones go first, bottom-up by cache position, so the positions above stay valid. The count query still runs only when something is not held. If the count grew by exactly the number of unheld rows found, those rows join the ones to place. If the count changed in some other way, or rows never read were edited under a sort that is not the key, I fall back to `refresh()` as before. Unlike the old code, a zero delta no longer returns early; the held rows still have to be placed.

Placement then works out each row's target with `countBefore` on the fresh row data. A negative result means I cannot tell, so I refresh. I sort the targets and put the rows in from the top down. The catch is that a target counts rows in the database order, but rows not yet placed still occupy their old cache slots. So I raise the target by one for each waiting row whose slot lies before it, adjusted by one if it sits below the row being moved, since that row's removal shifts it. If the row is already at its target, I replace it in place and emit `dataChanged`. If it sits elsewhere, I move it with `beginMoveRows`, using the Qt convention of `target + 1` when moving down. A new row is inserted if the target is within `m_count`; otherwise I refresh.

Edge cases to keep in mind are a batch that mixes deletions, moves and inserts, a key listed twice, and a move to the very end. A `countBefore` failure must fall back cleanly and not leave the cache half updated before any row is moved. Whether `countBefore` really counts among the same filtered source as `whereClause` still needs a look.

Tests should check that a relation set before `select` shows the related value. For rows, they should change two rows so they swap order in one notification and compare the model order with a fresh query. They should also delete one row and move another past it in one batch, insert several rows at once, and pass a duplicated key. Each time, the model rows should match the database order and no refresh should happen when none is needed.